Saved download journals are hard to tell apart: nothing says whether a journal's download made coordinates, raw measurements or an observation listing. Downloads that received nothing also leave empty journals behind, crowding out the ones worth recovering. Both should be fixed.

Today the header offers ReadJournal, ListJournals and ReplayJournal, but no short description of what a journal holds. ReplayJournal already tracks a coordMode that starts at coordinates, because a download begins on a coordinate document. So I want a small JournalKindText that walks the entries the same way and returns one of three fixed strings: "coordinates", "raw measurements" or "observations". A plain const char* suits a listing line and needs no allocation. I still need to check that its reading of the entry types agrees with ReplayJournal, so the label matches what a replay produces.

DownloadJournal::Finish writes the end entry unless the end is Open, and keeps the file, even when no record came. That only takes room from journals that hold something. When records_ is zero I will close the descriptor and remove the file instead, and the header comment should say so. Tests should check that a finished journal with no records leaves no file, that one with records keeps its end entry, and that JournalKindText gives the right label for each kind.